Host operation codes are written as bare negative numbers such as -1, -2, -5 and -8. This happens in the operation-name lookup, in the action dispatcher and across the tests. It makes the code hard to read and easy to get wrong. Each operation should be referred to by a meaningful name instead.

Today OperationName switches on raw integers. Each of -1 through -7, plus -9, maps to a Polish label such as "eksport" or "nasłuch". Any other value falls through to "operacja [" plus the number plus "]". SkalnixAction::Operation dispatches on the same literals -1, -2, -5 and -8. The tests call host.Operation(-2) and similar. Nothing ties these numbers together, so a reader has to remember that -8 is the additional-function call. A typo would compile silently. I'll introduce named constants for the host's operation codes, probably next to the existing TARGO_MSG_* names, and use them everywhere. I prefer that to a local enum in one file, because the name table, the dispatcher and the tests all need the same names.

The constant values must equal the old literals exactly, or dispatch and labels change. Code -8 has no label in OperationName, so it still takes the default branch. The tests should keep passing unchanged in meaning. Swapping literals in them for the names shows both sides agree.